A long write run into one folder is slow to stop. `FolderFiles::writeLater` hands writes to background threads and returns at once unless many writes are already waiting, so a large backlog can build up. When the user cancels, the run has to wait for that whole backlog to drain. A loop that also watches for input has no way to wait for room without blocking. I want at most a couple of files in work at any time, so a cancel waits only for those. A loop should be able to wait for room while still checking whether to stop.

Today this header declares `FolderFiles` alongside the general file functions. It has private `Writer` and `Reading` helpers. Its `writeLater` promises to return at once unless many writes wait. The header also declares `HostNames`, the listing's names kept in host bytes. The queue is loosely bounded, and that is the cause. Cancelling means draining whatever piled up, and a caller cannot say "wait for room, but give up if the user stops".

The bound I want is one write per worker thread. Then every write handed over starts at once, and nothing sits idle in a queue. I am moving `FolderFiles` into its own header in namespace `Fs` and building its writes on `Background::Task`. That gives a deque of handed-over writes with their host name, and `writeLater` blocks while the limit is reached. I am adding a waiting call that takes a `stop` predicate, asks it every few milliseconds while no write ends, and returns false as soon as it says yes. Keeping the private `Writer` with a smaller threshold would still leave a queue that a cancel has to drain. It would also keep a second thread mechanism next to the one the read-ahead already uses.

`HostNames` moves out of this header too. I am including its new header here so that code reaching it through this file still builds. Callers of `FolderFiles` will need the new include, and I still need to check each one.

There are several edge cases. A write may run on the calling thread when no worker is used, and its outcome must be recorded then. A name added to the listing when its write is handed over must leave the listing again if the write fails, because until then it counts as existing. `collectWritten` must keep the order writes were handed over in, even when a later one ends first. The destructor must wait for every write and any read-ahead before it closes the folder descriptor and reports the changes.

Tests should check these things:
- No more than the limit of writes is ever outstanding.
- The waiting call returns false promptly when `stop` turns true while writes are stalled.
- Outcomes come back in the order handed over.
- A failed write makes `exists` false again.